The code has two near-identical owning wrappers for a POSIX file descriptor: one for USBTMC device nodes and one for TCP sockets. They use different member names for the same things. It also has two deadline types: the session read and write paths use OperationDeadline, while the TCP connect path already uses Deadline. I want a single descriptor owner and a single deadline type used by the USBTMC, GPIB, VISA-library and socket sessions, the connector and the test fixtures. The behaviour should stay the same, with less duplicated code to keep consistent.

Today UsbtmcSession owns a DeviceFile. It checks it with isOpen() in requireOpen() and releases it with close() in close(). The LAN side (TcpConnector, LanStream, SocketSession) owns a SocketFd and checks valid(). Both wrap one int descriptor that is closed on destruction and moved between owners, as in takeHostEnd() and the socketpair fixtures. Separately, the USBTMC read and write paths and the GPIB and VISA-library read paths build an OperationDeadline from timeout() and pass deadline.timeout() to applyTimeout(). The connector already takes a Deadline, so there are two ways of tracking one operation's remaining time.

I will fold both wrappers into one descriptor owner that follows the socket vocabulary: valid() to test it and reset() to release it. This turns the USBTMC and test call sites into mechanical renames, with no conversions between two types. For deadlines I will keep the existing Deadline and drop OperationDeadline. I still need to confirm that Deadline offers a timeout() giving the remaining time in the same form applyTimeout() expects. If its semantics differ, the per-read driver time-out would quietly change.

There are edge cases. close() followed by close() must be harmless, so reset() on an already empty owner has to be a no-op. After close(), requireOpen() must still throw Closed. A moved-from owner must read as not valid. Every header that included the old headers needs updating too: SocketSession, LanStream, TcpConnector and the socket test device. Tests should pin down three things: that a write after close raises Closed, that the time-outs recorded by SocketUsbtmcSession still follow the deadline, and that a device hanging up mid-read is still reported as a lost connection.